The registry test that checks types are registered at load and found only by their own keys also checks two types from the test package. That ties the core library's test to a separate package. The test should check only the library's own types, and a reader should learn where full per-type lookup coverage lives. The test's empty-properties table should also not be a private copy.

Today the expected table in TypesAreRegisteredAtLoadAndFoundOnlyByTheirOwnKeys ends with two ormidtest entries: gOrmidtestSubPartTypeInfo as a data object and gOrmidtestColorTypeInfo as an enum. This test is about the kobl types the library registers at load, so those entries pull a test package's generated types into it. I'll drop both and keep the kobl rows as they are. To stop someone re-adding them, I'll put a short comment above the test. It says that lookup of every type by its keys, once registered, is covered by tests/types and dlopen_ready. I should confirm those suites still exercise the ormidtest SubPart and Color lookups so no coverage quietly disappears. The loop over expected does not change, so fewer rows just means fewer traced checks.

Further down, the anonymous namespace defines its own kNoProperties array of one PropertyRecord just to fill the properties slot in EmptyManaged. I'd rather use a shared empty table from the QTest helpers, QTest::kNoProperties, than keep a local copy. kNoMethods stays local. I need to check that the shared table has a type compatible with the ManagedTypeInfo properties field. Nothing new needs testing. The suite should still build and pass with the narrower expected list, and the managed-type tests using EmptyManaged should behave as before.